The document's text box sits on a stock plain-text widget that keeps its own copy of the text and lays out every line. That is slow on large files, and every offset has to be translated between the widget's positions and the document's. The box is moving onto our own view, which holds the piece table as the only copy and lays out only the lines on screen. Its mouse editing has to work on that view and behave exactly as before. This covers dragging a selection within or out of the box, drops from anywhere, the drop marker, and middle-button paste.

Today the mouse half of TextBox leans on QPlainTextEdit throughout. mousePressEvent reads textCursor() and cursorForPosition() to decide whether a left press without Shift lands inside the selection. To keep a third click from starting a drag, it keeps its own m_doubleClickTime and m_doubleClickPosition, stamped in an overridden mouseDoubleClickEvent. The release puts the caret back through setTextCursor. Anything the box does not handle falls through to QPlainTextEdit's handlers. The drop marker is the widget's own, and dropEvent clears it by building a fake QDragLeaveEvent and passing it to the base. The drop position comes from cursorForPosition and has to be run through toTextOffset, because the widget's positions are not our offsets. startDrag compares against m_text, the box's own copy of the text.

All of that has to change, because the base class is no longer a QPlainTextEdit. The new view is a scroll area over the piece table. Its offsets are already text offsets, with CR LF counted as two characters and the caret kept out of a break. So offsetAt(point) replaces both cursorForPosition and the toTextOffset step, and setCaret replaces setTextCursor. The text to compare against in startDrag becomes content(); the "still where it was" check before removing moved-out text otherwise stays as it is. The hit test inside the selection keeps its inclusive ends, using the box's selection start and length accessors; I should confirm those agree with the view's selectionStart/selectionEnd.

The view already records the double-click time and position in its own mouseDoubleClickEvent, which selects a word, and it exposes inTripleClickWindow(). So I drop the box's duplicate bookkeeping and its override, and ask the view instead. Keeping a second copy would risk the two disagreeing, and the box's override would also have to call through anyway. For the same reason insertFromMimeData goes: it served QPlainTextEdit's paste path, which no longer exists. canInsertFromMimeData stays, because the drag handlers use it. Shift presses, triple clicks and presses outside the selection now go to TextView::mousePressEvent. It extends from the anchor on Shift and selects the line on a third click, so the existing behaviour is kept.

The drop marker is now ours to draw, so the drag handlers must set and clear it explicitly. dragMoveEvent either clears the marker and ignores the event when the data is not document text or carries files, or moves the marker to offsetAt(event->position()) and accepts the proposed action. dragEnterEvent just forwards to dragMoveEvent, so the marker shows on entry and the rejection rule lives in one place. A new dragLeaveEvent clears the marker. dropEvent clears it first, before the data may turn out to be unusable, so a refused drop never leaves a stale marker behind. The existing comments about reading the mime data once and reading the pasted text before moving the caret still hold.

The key-handling half of the box needs the same treatment. That means ensureCaretVisible, the view's own backward and forward deletes, and falling through to TextView::keyPressEvent. The header needs its base class and member declarations updated too, and the leftover Qt includes (QDateTime, QStyleHints) go from this part.

Tests should pin down several things. A press and release inside the selection without moving leaves a caret at the release point. A press exactly at the selection's end still counts as inside. A third click within the double-click interval and drag distance selects the line instead of arming a drag. A drag carrying files, or carrying no text, is ignored and shows no marker. The marker is gone after a leave, a rejected drop and an accepted one. A move to another program removes the text only if it is unchanged. A middle-button paste lands at the clicked offset, including next to a CR LF break.